The parameter dialogs (effect sliders, rotate angle, matrix cells) each read typed numbers with their own copy of the same logic: trim blanks, accept a leading "+", treat "," as the decimal point, parse, and reject trailing junk. The copies can drift, so the same text could be accepted in one dialog and refused in another. Decimal and integer text should be read one consistent way everywhere, with integers read the way the rest of the project converts them.

Right now the rotate calculator has its own trimmed, comma-to-point, plus-skipping from_chars parse that also rejects non-finite values. The matrix code uses a private ReadInt. The effect dialog has its own Trimmed, ReadInteger and ReadHundredths. ReadHundredths does not check isfinite itself, but its clamp keeps huge values in range. I will pull the decimal reading into one shared function in the dialog-calc unit, declared in its header with a comment that covers blanks, the comma and what is rejected. RotateTenthsFromText and ReadHundredths will both call it. For integers I would rather not add yet another private reader, because the project's string utilities already provide StrToIntDef and TryStrToInt. The matrix and effect integer paths will go through those, so the whole program has one meaning for "an integer".

The catch is that I'm not yet sure how those utilities treat blanks. They probably allow leading blanks but not trailing ones, which is a small change from the old trimmed reader. Before I settle the expectation I need to check that. The integer-edit test should then use a form that is valid either way, such as "  42", rather than " 42 ". On the decimal side the tests should pin the trimming with " 2 ", which reads as 200 and leaves the edit text "2". They should also pin that an overflowing matrix integer like "99999999999" falls back to 0. The existing cases must still pass: "-", an empty text, "1e400" and "0,5".